The eighth-scale JPEG decoder is not exact for 4:2:0 files. It gives one colour per 16 x 16 pixels where the reader's picture changes colour every 8 pixels, so colours drift off. Colour must match the reader exactly, and a test picture with fine colour detail should prove it.

Today the DC-only decoder spreads each chroma block's mean over its output pixels. For 4:2:0 the reader scales each chroma block to 2 x 2 pixels through a reduced inverse transform, so the two pictures differ. The existing test rows allow this with tolerances of 16 and 4.0. The photo-like pictures hide the gap because their colour changes slowly. I am making the decoder read the full chroma coefficients, and I will tighten those tolerances to 0. That needs a picture whose colour changes about as often as JPEG blocks do. With one chroma value per 16 x 16 pixels, such a picture would be far off.

In the test helpers I am adding a generator that draws blocks of `block` pixels, each a random saturated colour. Red and green are each either 0 or 255, and blue is random. It is seeded so runs repeat. For sizes that are not multiples of the block, it needs the count of blocks across, rounded up, so the edge blocks are partial rather than out of range. The tests should pin down exact equality with the reader at 1024 x 768 with 8-pixel blocks. They should also cover an odd 1001 x 777 size at quality 60.